Closing the main window while a dump, read, flash, SRAM or firmware-update operation is running ends the process at once and silently kills the operation. A killed firmware update is worst, since it cannot be stopped any other way. The window should ask for confirmation before closing while work is in progress, and should stay open if the user declines.

Today MainTab has no closeEvent override, so a close request goes straight through. The worker threads dumpThread, readThread, flashThread, sramThread and updateThread then die with the process. I want a small private helper, workerRunning, that checks isRunning on each of the five threads. The closeEvent override uses it: when a worker runs and the user does not confirm, it ignores the event, and otherwise it hands off to QWidget::closeEvent. The question itself belongs in a separate close_question unit, confirmCloseWhileRunning, which is told whether the update thread is the one running so it can word the update case more strongly. It routes through a replaceable runCloseQuestion hook, in the same way the file dialogs route through askSaveFileName and askOpenFileName, so tests and the screenshot tool can answer it without a real modal box.

The header needs a QCloseEvent forward declaration, a protected override and the private helper. A test should pin down several cases. When the window is idle, it closes and asks no question. When an update or a dump is held running and the user cancels, the window stays open. When the user confirms, it closes. The test should also record the question's text and its default button.